The test and library sources do not follow one consistent layout. Include lists are in no particular order, some statements run well past the project's usual line width, array initialisers are hand-aligned into uneven columns, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the code brought into the project's standard formatting so it passes the formatter cleanly. Nothing about behaviour, test data or test outcomes should change.

Right now the MetaLib test file lists its standard headers as functional, random, limits, algorithm and tuple. That is neither alphabetical nor grouped. One line also exceeds the width everything else respects: the two `::rename` assertions in ARenamedFolderIsWrittenWhereItIsNow, while the range-for over the record fields in RecordsWrittenInBulkHoldEachValueInTheFormat is wrapped where the formatter would not wrap it. The `specials` array is packed into hand-spaced columns that the formatter would not produce. Other files show the same drift. One test fixture has its `protected:` flush left, the Database move constructor sits on one over-long line, and `tableExists` wraps its `scalar` call in a style nobody else uses. The cause is probably just hand edits made without running the formatter.

I'd rather run the formatter across every affected file than fix these spots by hand. Hand fixes drift again, and the formatter gives one answer for every case. For the `specials` initialiser, that answer is one element per line, because the trailing entries are long `numeric_limits` calls that don't fit into even columns. The `::rename` calls also get broken before the closing `0`. Where even the first argument list is too long, the break comes right after `ASSERT_EQ(`.

The main thing to watch is that this stays purely cosmetic. Reordering includes is harmless for standard headers and for the Qt headers here, since none of them depends on another being included first. Still, I'll build to confirm. In `specials` the order of values matters. The test seeds `std::mt19937` with 7 and picks indices from the array, so moving an element would silently change which values the bulk-write test exercises. Reflowing must keep the ten values in exactly the same sequence. The same applies to the initializer list of record fields fed to `toMbf`, because the expected bytes depend on that field order. The SQL string in `tableExists` is split across two literals, and they must still join to the same text, with the space before COLLATE kept.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds, the existing suites, MetaLib and Compact included, pass as before, and a second formatter pass makes no further changes. That last point shows the tree is now stable under the formatter.